Reading and saving files is fragile whenever the name points at something odd. If a name points at a FIFO, a reader hangs for ever. A device never stops delivering bytes. A directory or a huge or hostile file can exhaust memory. Each reader also guards against this in its own way, or not at all. Saving has its own problems. Saving through a symbolic link does not reliably keep the link. A read-only file's permissions are not reliably kept. Temporary files left by a crash pile up. Hitting the process's file-size limit kills the program outright. Reads should refuse anything that is not a regular file and should stop at a sensible size for each kind of file. Saves should respect links and permissions, clean up after themselves and report failures instead of crashing.

Today the header offers readFile, which reads the whole file through the platform's file layer with the path unchanged. It raises IOError "Unable to open file: <path>" when the file cannot be opened or read. readJsonFile sits on top of it, and writeFileAtomically writes to a temporary file, syncs it and renames it over the target. There is no size limit and no check of what kind of file the path names. Opening a FIFO blocks, and a device is read until memory runs out. Some callers have patched around this themselves. The gain pool loader has its own readPoolFile with a 4 MiB cap. The controller database goes straight to SDL_RWFromFile, which can block on a FIFO or misbehave on a directory.

I want one place for this. First comes requireRegularFile, which inspects the path without opening it. It raises NotFoundError when nothing is there, so callers like the controller mappings can quietly skip a missing file. It raises IOError for a directory or a non-regular file. readFile then calls it before opening and takes a maxBytes limit. It stops reading once the limit is passed and raises IOError "<path> is larger than N MiB". The caps live in a readCap namespace, one per kind of file: text, controllerDb, json, track, tilemap, image, model and a general any. They are generous, because no real file comes near them. readJsonFile defaults to the json cap. A readTextFile variant saves callers from converting bytes to a string. The alternative is to keep letting each caller roll its own bounded read, as the pool loader does. That has already drifted: it throws FormatError for oversize where IOError fits better.

On the write side, the target of a link gets replaced and the link stays, including chains and dangling links. That means resolving the path first, so the temporary file lands beside the target. An existing file keeps its mode, and a new one gets 0666 less the umask. A target that exists but is not a regular file is refused. Stale temporaries from a crash should be swept, but only names matching this program's pattern and only ones older than a minute, so a save in progress elsewhere survives. ignoreFileSizeSignal lets a write past RLIMIT_FSIZE fail through the normal error path instead of SIGXFSZ. Platform init calls it.

Callers need updating: the controller mapping loader reads with readCap::controllerDb and hands SDL a memory buffer, and the pool loader drops readPoolFile. Other readers probably need a look so they pass their own caps. Tests should pin down several things:
- a FIFO, a directory and a device are refused before opening;
- the oversize error fires;
- link chains and dangling links are written through;
- modes are preserved, read-only included;
- only stale, matching temporary files are removed.